Cursor events that come from a remote machine, forwarded by the bridge with a `_remote` tag, are treated as if they were local. The same conversation id seen on two machines collides into one session, and the remote origin is lost before the event reaches the common Claude path. Cursor sessions from a remote host need their own identity, and that origin must carry through, as it already does for other agents.

Right now the cursor handler builds its session id as "cursor:" plus the conversation id. It forwards `_host` into the base payload but drops `_remote`. The Claude path now reads `_remote` to build the key through `Session::key` and to skip local root lookup, pid probing and transcript reading. So a remote cursor event would get a local-style session. It could also collide with a local conversation that has the same id. My fix is to read `_remote` the same way, via `json::nonEmpty`, and build `sessionId` with `Session::key(Agent::cursor, ...)`. An absent remote gives the same "cursor:c1" form as today. I also copy `_remote` into `base` so that `run` hands it to the Claude path. That path is probably what derives its own id from agent, conversation and remote, so the two should agree.

There is a second keying issue. `cursorLast` is indexed by the bare conversation id, so the last response of a remote and a local conversation would overwrite each other. I key it by `sessionId` instead, in afterAgentResponse, sessionEnd and stop alike. The existing tests then have to look up "cursor:c1" instead of "c1". A useful new test would send the same conversation with and without `_remote` and check that there are two distinct sessions, each with its own last message offered on stop.